A game whose name contains a double quote, which can happen when the name comes from an XLife "#N" line, is written to its file in a form that does not read back correctly. Saved games should reopen with their name intact, or as close to intact as the file format allows, and the pattern should still load.

Right now WriteGame always puts the name between double quotes after GAME and escapes nothing. A name with a double quote in it therefore closes the delimiter early, and the reader probably takes back a shortened name or fails on whatever follows. Names from XLife "#N" lines can hold any character a line can, so this case really comes up. The reader also accepts a name in brackets. So I keep double quotes as the default, which leaves ordinary names written exactly as before. When the name holds a double quote, I use brackets instead.

The edge case is a name that holds both a double quote and a closing bracket. Neither delimiter works for it, and I don't want to invent an escape syntax the reader doesn't know. For that case only, I turn the double quotes into apostrophes and write the name in double quotes. I'll put this in a small helper in an anonymous namespace. The test should read "#N" names through ReadGameFile, write them with WriteGame and read them again. It needs to check a plain name, a quoted name, a bracketed name, and the apostrophe fallback, and confirm the population survives the round trip.